The batch list store disagrees in two places with how the rest of the program treats the same data. A starting number with a fractional half should go to the even neighbour (2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2), the way the naming numbers files. Pairs in a list should come back ordered by old file name with letter case folded, as the work database orders text, not by raw bytes where "B" sorts before "a". Lists built in one place must read back in the order and numbering users expect elsewhere.

The store already turns the starting-number text into an integer: it reads a leading number ("12abc" gives 12), accepts a leading space and sign, rounds "2.6" to 3, reads "abc" as 0 and clamps "99999999999" to 2147483647. What it does with an exact half still needs a look. The naming numbers halves to the even neighbour, so the store should too, or a saved list numbers its files differently from the naming. I'll keep every existing case passing and add 2.5 to 2, 3.5 to 4 and -2.5 to -2. The negative half matters because rounding half away from zero gets it wrong.

ReadPairs sorts by old file, with the unpaired mark placed as the existing test expects. On a byte comparison "B.txt" sorts ahead of "a.txt", which does not match how the work database orders text. The sort key, or the comparison in the query, should fold letter case. That changes ordering only; the stored names keep their case. Names that differ only in case stay separate rows. The new check adds B.txt, a.txt, C.txt and b.txt in that order and expects a.txt, B.txt, b.txt, C.txt back. So the tie between B.txt and b.txt has to come out with B.txt first, and I need to confirm what decides that tie (insertion order or a secondary key) so the order is fixed and not left to chance.

The tests should pin down the three half cases next to the older initNo cases. They should also use a separate list, "cased", so the ordering check is independent of the rows the earlier pair test relies on, such as rows[0] for SetPairField.